When a page fails, clients get only the server's own short 500 page, and the site cannot supply a page of its own. A site should be able to name one of its pages to run on failure. That page still answers with status 500 and can find out what went wrong through Server.GetLastError, as classic ASP sites expect.

Today ParseServe reads the serve options: --workers, --log, --detailed-errors and the rest. None of them lets the site pick an error page, so a failing page always ends in the server's generic 500. The site layer needs a new setting for this, a virtual path held in the site options. I expose it as --error-page taking a value. I reject an empty value or one that does not start with '/', because a relative or empty path could never name a page the site can look up. The usage text gains a line that describes the option and says that Server.GetLastError carries the error.

Running the page happens in the site code. It must fall back to the short 500 page when the error page fails itself. It must also not run again when the failing page is the error page. Server.GetLastError's Category property should report who raised the error. A test should fail a page with a division by zero and check for status 500, the file, line, number, description and category.